In the layered analysis driver, the loop over the stage table decides which stages need fractals and strokes by counting positions. Any stage at index two or later stops the run when the fractal or stroke list is empty. That rule is hidden in a loop counter, and its explanation sits inside the loop. If someone reorders the table or inserts a stage, stages can silently start or stop being guarded. Each stage should state for itself whether it depends on fractals and strokes. The behaviour for the current table must stay exactly the same.

Right now 分层分析 walks 阶段表 with a counter `i`. Before each stage it checks `i++ >= 2`, and if either s.分型序列 or s.笔序列 is empty it returns. So the first two entries, 笔阶段 and 笔中枢阶段, always get their chance: the stroke hubs have to follow the strokes even when strokes have been taken back. The three 层阶段 entries (线段族, 扩展族, 混合族) only run with fractals and strokes present. That contract is implicit. It depends on the table order and the magic 2, and adding a stage between the hub stage and the segment levels would quietly change who is guarded.

I'll make the requirement a property of each row. Each 阶段 gets a third field, a bool saying the stage needs fractals and strokes. The two stroke rows set it false and the three level rows set it true. The loop then returns when a stage with that flag finds either list empty. I'll keep the early return rather than a skip, because the current code stops the whole run there, and it stays correct as long as every later stage also needs strokes. I also considered moving the guard inside each 层阶段 instantiation, but a table field keeps the rule visible in one place next to the enable predicate. The explanatory comment moves next to the table and the field.

The check still happens before calling 开, as it does now, so the order of evaluation is unchanged. A test should pin down that with strokes emptied, the hub stage still runs and clears hubs, and no level stage runs. With strokes present, all enabled stages should run as before. Separately, the include list gets sorted alphabetically, which is cosmetic.